The drill row's chips (passes, pause, speed) change width whenever their label changes. A new speed or pass count shoves the neighbouring chips sideways, and when the window is already at its smallest width it makes the window itself grow. Each chip should keep one steady width whatever it shows, so the row stays still and the window's least width never moves as the user picks options.

Today a chip's size hint comes straight from its current label, and followDrill sets a fresh label each time the drill settings change. So picking 10 passes with "then next phrase", a Loop pause and 0.75 speed widens the chips. The existing window test even expects this: it checks that the minimum width grows past the narrowest value. I'd rather size each chip to the widest of its possible labels. That means the button needs a minimum label width that sizeHint respects. DrillRow can compute the widest label from the known choice sets: every pass choice with and without the arrow, every pause choice, and every speed step from the slowest to the fastest stretch. To do that, the label text has to be built by one shared routine rather than inline in followDrill. The widths depend on the translated words, so they must be recomputed on LanguageChange.

Tests should pin two things. First, the window test now has to show that the minimum width stays equal to the narrowest value after those picks. Since nothing is expected to change, a short wait followed by a plain check fits better than QTRY. Second, a unit test on DrillRow should cycle through speeds, pass counts and pauses and check that every chip's sizeHint and the row's minimumSizeHint stay the same.